Several source and test files do not match the project's standard formatting. Examples include one-line switch cases with the body and break on the same line, adjacent string literals packed onto one line, and long initializer lists wrapped by hand. A formatter pass over them would produce noisy diffs that hide real changes. I want these files, including the OpenSees script tests, to be brought into the project's formatter style. Behaviour and test expectations must not change, so that later diffs show only real edits.

In the OpenSees script test file, three spots do not match what the formatter produces. The empty-section expectation in NoFibersGiveAnEmptySection is split across two lines, but it probably fits within the column limit on one. The two-fiber FiberArray initializer in DeductionFiberIsNegativeCoreConcrete runs past the limit on one line. The strength map in the composite-column test packs two pairs per line with a hanging indent. The formatter would rewrite each of these, so the file as it stands is simply not formatter-clean.

I will reformat to the formatter's output rather than tune its configuration to accept the hand layout. The same pass touches other files. In FiberLine, the single-line cases are expanded into separate tag and break lines, and the default's break moves onto its own line with its comment. The GBK tests have adjacent literals such as "a\xFF" "b\xC3". Those literals are split deliberately so that a hex escape does not swallow the following characters. Splitting them across lines keeps each literal separate, so the bytes stay the same. The PmReport expectation is only re-wrapped.

Every edit has to be whitespace or line-break only. The values, tags, material cases, the area negation for CoreConcrete1Deduction, and the expected strings must stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce nothing further to reformat.